When a roster day is saved, each planned or attended run is stored with a break count. Today that count takes in every break cell from the run's end to the end of the day, so breaks that belong to later runs, or that come after the day's last booking, are counted again. The hours read back from the file add this count to the run's own, which inflates hours and wages. Each break should be counted once, by the run it follows, and only where work follows it. A day saved this way should come back unchanged through later saves that make no edit.

Today run_bookings::fill works out a run's break count this way. If the run doesn't end on the day's last period and the cell right after it is a break, it calls get_break_period from the run's last period to periods.per_day. That count covers the rest of the day, not just the gap before the next booking. With three runs and two break cells between each, the first run gets 4 and the second 2, where each should get 2. A break after the day's last run is stored even though no work follows it. The hours read back from the file add the stored count to the run's own periods, so the extra breaks turn into extra hours, and probably into wages too. There is a second gap: a break cell that doesn't sit right after the run, such as a free cell followed by a break cell, is missed entirely, because the check only looks at period last + 1.

The count I want is the break cells between the run and the position's next booked cell. The next booked cell can be of either kind and at any location. The count is 0 when no booked cell follows on the day. A booked cell should never add to the count, even if it keeps a break flag, because that cell is work. I'll write this as a small helper, get_breaks_before_next_booking, next to get_break_period. It walks forward from last_period + 1, stops at the first cell with a location, and returns 0 if it reaches the end of the day. fill then just calls it.

I don't want to change get_break_period itself. It takes an explicit range, and other callers probably rely on that meaning. A new helper with a clear contract is easier to reason about than tuning the range passed to the old one.

Some cases need care. Attended runs and planned runs share the cells, so a planned run that is followed by an attended one has to stop at the attended cell. That is why the stop test is "any booked cell" and not "a booked cell of the same kind". Runs that come straight one after another get 0. A break before a booking at location 2 still counts for the location 1 run before it.

Reading stored rows brings up one more point. Rows written by the old save can hold counts that don't match the cells. If a stored count is larger than the gap to the next run, loading presumably paints only what fits, and the next save writes back what the cells show. So an unedited save of an older file isn't byte-for-byte stable any more, and the existing test that asserts stored rows come back unchanged has to change. It should instead check two things: the bookings read hold exactly the stored counts, and the save changes only the break column, to the expected values. It should also include rows in the new shape, which must stay as they are.

For the new tests, I'll paint a position's cells from a short picture string: planned at location 1 or 2, attended, a booked cell keeping its break flag, a free break cell, and a free cell. Then I'll check the counts twice. First in the booking lists that rebuild_employee_bookings_from_cells produces, sorted by start period across both kinds. Second in the rows a save writes, saving the adherence view as well when attended cells exist. A second test will save such a day, reload it twice, and require the rows to be identical each time. The sample week test elsewhere can compare stored counts against the cells and price wages from the loaded cells, which pins down that hours no longer double count breaks.